The shipped seed data for the bank simulator has no check that its applications look like ones the application form could actually have produced. The submission rules are getting stricter: required fields, payment kinds, and beneficiaries tied to the bank. A seeded application may now carry values no real submission would hold, such as a missing required field, a free-text flag, or a malformed count or insured amount in its contents document. It may also require no documents at all. I want the seed-file tests to catch any shipped application that no real submission could hold, so the demo data stays believable as the rules tighten.

The seed-file tests already load data/bank/seed.sql into an in-memory BankState when OV_SOURCE_DIR is set. They walk every application and check that each one has its contents document and that flagged ones have their attachments, with exactly two carrying attachments. None of that looks at what the application fields or the document actually hold. The submission side now enforces more: required terms, consistent payment and availability types, beneficiaries at the bank's own branches, positive amounts and insured amounts. Seed rows written before those rules could slip through with gaps or odd values, and nothing would notice.

I'm adding one more test in the same shape, skipping without OV_SOURCE_DIR and reusing LoadSeedFile and FileStore. It has two halves. The first half checks the application's own fields. I list the keys the form requires plus the ones the submission fixes: EPRDAT, ACCNBR, BNFNAM, BNFBNK, AVLTYP, DRFTIM, SQRNBR and the rest. Each must be present and non-empty, and the failure message names the reqnbr and the missing key so a bad seed row is easy to find. The second half reads the kept contents document through KeptContent, keyed by the application's IFSNBR. I use an empty key when IFSNBR is absent, so the call still happens and the BIL assertion reports the problem instead of at() throwing.

For the document, I cut out the text between <BIL> and </BIL> and match leaf elements with a back-referenced regex, so only a tag closed by its own name counts. I considered parsing the XML properly, but the group is flat and the regex is enough for a test. A small predicate, LeafHoldsWhatTheFormWrites, encodes what the form writes for each key. INVOICE is a check box, so only "Y". SEA and RAIL are radio choices, "A" or "B". The fee flags are "Y" or "N". The count fields, such as LADINGORIGINAL, INSURANCE and ENCASEMENT, must be all digits. INSURAMT must be an amount with exactly two decimals. Everything else is text: consignees, risks, other documents. So it passes, and the test doesn't have to list every free-text key.

There are some edge cases. If BIL is missing I use ASSERT, since the substring math would be meaningless without both markers. Counting matched leaves gives a useful second check: a BIL group with no leaves means the application requires no document, which a real submission wouldn't allow, so I expect the count to be greater than zero. Note that this counts every leaf, not only document flags, so it is an upper bound rather than a real tally. I need <regex> added to the includes.

The seed file itself probably needs a look afterwards. Any application that fails here should have its fields or document fixed rather than the predicate loosened. The test should pin down both that the required keys exist and that every flag, count and amount in BIL is in the form's vocabulary.